Under a burst of events the live window keeps up poorly. While the window thread is busy, events wait unread and get stamped with the time they are finally processed, not the time they came in. If the receive buffer overflows, events vanish and nobody is told. Every event costs its own log write, its own column measuring and its own repaint, even while the window is minimised. A history copy also opens an existing log file at startup, which it may have no right to write.

What is wanted:
- Events should carry the time they were received.
- A flood should be absorbed in order.
- Dropped events should show as a visible count that Delete clears.
- A history copy should leave an existing log alone.

Today `takeDatagrams` walks a `QList<Datagram>` and sends each datagram through `processMessage`. That function parses with `m_config.clock()`, so the date is the moment the window thread gets to it. It then inserts into the level table and the full list, and `growColumn` runs for each cell. The full-list widths are copied over and `scheduleRefresh` is called per event, and `appendToLog` does one file append per record. The only nod to volume is a forced `refreshViews` when a batch is exactly `Receiver::kBatchSize` long. With the receiving now moving off the window thread and onto its own reader, each datagram carries a `receivedAt` stamp. The window should date from that stamp, converted through a local-time cache, and not from its own clock.

So I split the work in two. `takeEvent` handles one event: it parses, inserts into both tables, notes width candidates and adds the formatted line to a string buffer. `finishBatch` runs once per batch: it grows columns, makes one log write, updates the lost count and schedules the refresh. `processMessage` stays as the public entry, now a batch of one that still dates with the configured clock. History mode still only plays the sound and never logs.

Column growth is where per-event cost hurts most. The old `mayBeWiderThan` summed integer advances plus padding plus a slack of 2, so a text exactly as wide as its column still fell through to a real `QFontMetrics` measurement. I will switch the advances to `QFontMetricsF` and keep fractions, so the bound of a text never exceeds its measured width. The plain ASCII bound is then a true upper limit, and equal widths are ruled out without measuring. Non-ASCII or control text gets -1 and is measured at once. For ASCII, each level and column keeps only the text with the largest bound that could still widen the column. `growColumns` measures that one text for each touched level, then copies widths to the full list once, updating `m_messageColumnWidth` from it. `WidthCandidate` probably needs a default below zero, since `growColumns` treats a negative bound as empty.

For losses, the receiver exposes a running `lost()` count. I show the difference from a value saved at the last Delete, in a red label to the right of the History button, with locale-independent thousands separators. Delete stores the current count in `clearAllTablesQuietly`. I subtract `std::min(lost, cleared)` so the result cannot wrap if the receiver's count ever restarts lower. The tooltip explains the 16 MiB buffer request and the `net.core.rmem_max` limit without `CAP_NET_ADMIN`.

For the log, startup now only creates a missing file and no longer opens an existing one. The first append gives an empty file its header, so a history copy never touches a log it may not be allowed to write. The writer's path follows `setSettings`. `refreshViews` returns early when the window is hidden or minimised. `showEvent` and the window-state change then call it so the window catches up on anything that arrived meanwhile. The receiver itself is now built with `m_config.receiver` options, which lets tests supply the wall clock and bounds.

Tests should cover three things. First, a large backlog sent while the window thread is held arrives complete and in order in the log, dated at read time and not at the later processing time. Second, forced drops show up in the lost label, and Delete hides it. Third, a history copy starting against an existing log leaves that file untouched.